Every Stop and Play in the window closes and reopens the audio player. Closing an SDL device is slow: it plays out its buffer and then waits twice the buffer length, about 60 ms with ours. Each open today waits for that close to finish, so Play lags behind Stop. On a driver with only one default device, such as the dummy one, a second device is refused while the first is still closing. Reopening for the same rate and channels should be immediate. A device that is no longer wanted should still be released soon after.

Today `SdlAudioOutput::Open` calls `closer.WaitIdle()` first, so every open blocks until all earlier closes are done. The destructor clears the pull under the device lock and hands the device to `DeviceCloser::Close`. The closer thread then calls `SDL_CloseAudioDevice` while holding `sdlMutex`, and decrements `openDevices` under that same lock. This keeps one device on the driver at a time, but every Stop-then-Play pays the full close wait. Because the close holds `sdlMutex`, no open could overlap it even on a driver that would allow that.

I don't want to just stop waiting, because single-device drivers refuse a second open during a close. So I'll keep the old device instead of closing it. On destruction, the device is detached, paused with `SDL_PauseAudioDevice(device_, 1)` and parked in the closer, together with its callback target, the request it was opened for, and the spec SDL gave. The next `Open` first clamps rate and channels exactly as before. If the parked device was opened for that same clamped pair, `Open` takes it and installs the new pull under the device lock. I key the match on the request rather than the obtained spec, because the spec is what SDL chose, while the request is what the caller can reproduce. The stored spec keeps `Rate`, `Channels` and `BufferFrames` correct. The device comes back paused, so the player's own `SetPaused` probably has to resume it; that needs a look.

When nothing parked fits, I try to open right away, beside whatever is parked or closing. That only works if the closer thread no longer holds `sdlMutex` across `SDL_CloseAudioDevice`. So I move the close outside that lock and take the lock only to decrement `openDevices`, since that count is what decides when the driver may be switched. If the immediate open fails, I send the parked device to be closed. If the closer then has nothing pending or closing, waiting cannot help and I return nullptr. Otherwise I wait for idle and try once more. This keeps the old one-at-a-time behaviour as the fallback for drivers that need it.

A parked device must not hold the driver forever. The closer thread waits with `wait_until` on a deadline three seconds after parking, and if the device is still parked then, it moves it to the pending queue. Its loop also has to tolerate waking with nothing pending and no quit, and simply keep going. Parking a second device closes the first. On the dummy fallback I don't park at all: the next open should retry the real driver, which needs no device open. `SdlAudioSession`'s destructor must close the parked device before `WaitIdle`, because `WaitIdle` counts only handed-over devices, and SDL may shut down with the last holder. `Stop`'s precondition now covers parked devices as well.

There are edge cases. A different rate leaves the parked device in place while the fresh open is tried, and it is released if that open fails, another device is parked, the session ends or the deadline passes. Clearing the pull before pausing means the callback never reaches a destroyed player. `TakeParked` removes the device under the closer's mutex, so the expiry can't close a device that was just handed out.

Tests should pin down several things: a close followed by an open of the same rate and channels returns without waiting, with the same spec; a different request gets a new device and the old one is closed; an unused parked device is closed after the deadline; ending the session leaves no device open; and the dummy fallback never parks.